Changing the transcript's font, family or point size rewrites the format of every piece of text in the transcript, so the work grows with the length of the transcript. It also leaves the chosen font open to being overridden when the desktop font changes, since parts of it live only in a default the text edit can replace. A font change should be one cheap step however long the transcript is, coloured text should keep its colours, and a change of the desktop font should leave the user's chosen transcript font alone, including after the transcript is cleared.

Today setTranscriptFont, setTranscriptFamily and setTranscriptPointSize each build a QTextCharFormat holding the font properties they touch. They hand it to setWholeTextFont, which sets the document's default font and then, inside a LayoutHold, selects the whole document and merges the format into every character and block format. Every fragment therefore carries its own font properties next to its colour, and the merge walks the entire transcript. clear() follows the same idea: it reads the font from the selected text's format and writes it back as the block and char format, so the next write keeps the font.

The cleaner model is for fragments to carry colours only and be drawn in the document's default font. A font change then becomes one change to that default, and the layout can lay out the visible lines at once and the rest later. The catch is that QTextEdit sets the document's default font from its own font, and that font follows the application font when the desktop font changes. If I only call doc->setDefaultFont, a desktop font change probably pushes the widget's inherited font into the document and replaces the choice. So setWholeTextFont takes the font by value, marks every property resolved with setResolveMask(QFont::AllPropertiesResolved), and sets it on edit_ as well as on the document, inside the LayoutHold. The font counts as explicitly chosen, and the desktop font cannot leak into it. Merging formats is the mechanism this code already uses, but keeping it would leave the cost and the partial override in place.

With that in place, the QTextCharFormat plumbing goes. setTranscriptFont just forwards. Family and point size start from the document's default font, adjust it, and forward. The header's forward declaration of QTextCharFormat and the old two-argument declaration go too. clear() resets the block and char formats to empty ones, so the next write has no colour and nothing but the document's font. The caret still ends at the end with nothing selected. I build the cursor after the hold, since it is no longer needed for merging.

Tests that read fontPointSize or fontFamilies from each fragment's format would now see nothing set. They need to resolve the fragment's font against doc().defaultFont() and check the font actually drawn: size 17, bold, not italic, family Courier, both after setTranscriptFont and after clear. That includes the runs() helper used elsewhere. A new check should set an italic serif font of a different size as the application font, flush posted events, confirm the transcript font is unchanged, and then restore the desktop font. Colours must still survive the change.